When a transfer file is appended to, exporting normal values and diagnoses writes every selected record again, even when the file already holds the same record under another number. The result is a file with duplicate normals and diagnoses. On the next import those duplicates are placed twice or have to be reconciled. When appending, a normal value or diagnosis that the file already contains should be recognised and not written again. Records the file does not yet hold should still be exported as before.

Today WriteNormalRecord and WriteDiagnosisRecord open the row and copy it into a record. If the copy fails they throw ETAMRIXERROR, with a message built from "normal value" or "diagnosis" and RecordNumberText. Otherwise they export straight to ExportStream. They never look at the file's contents. The export state now indexes the file's records by identity when appending (fileSame, inFile by kind), so the decision can be made there. I don't want every record writer to repeat the lookup, the "could not be read" error and the bookkeeping. So I'll route both through one shared step, ExportUnlessInFile. It takes the kind, the record, the data module's FieldColumns map, the number, the result of the copy and a noun for the error. It runs the writer lambda only when the file lacks the record. The noun keeps the messages as they are now. The writer sets a local `written` that stays false when the record is skipped, so the return value still means "wrote something".

One edge case is the copy result: it is evaluated before the call and passed as a bool, so a failed read must still throw rather than be treated as "already in file". I should check that the helper keeps that order. When not appending, the helper must always write. Tests should cover three things. Appending an export that contains a normal and a diagnosis the file already holds under different numbers should leave no duplicates. A new record should still be appended. A failed read should still raise the same error text.